The regular-file reader keeps its own private helper that closes a file descriptor when it goes out of scope, even though the rest of the code base already shares a descriptor-owning type for the same purpose. That type is moving into the files area. The reader should use the shared type, so that there is one owner of descriptors and no duplicate to maintain.

Today readRegularFile stats the path, rejects anything that is not S_ISREG, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then hands the result to a local OpenFile class in the anonymous namespace. OpenFile closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes only get(). Meanwhile the project already has a Descriptor type that the shell process, the upload processor, the file-parts processor and the file utilities all use. That type is being relocated from core to files, and its namespace is becoming files. Keeping a second, narrower copy here only invites drift.

I am dropping OpenFile and constructing a Descriptor from the open() result instead, while keeping the call to get() and the test against a negative value. This relies on Descriptor closing only valid descriptors, which the old destructor's check guarded. I should confirm that in its implementation. The open flags and the errors raised through refuse stay the same. Inside this file the unqualified name Descriptor has to resolve, so I need to check whether this code already sits in the files namespace or needs a using declaration. The other users switch their include to files/Descriptor.h and their qualification to files::. Existing tests for reading a regular file, a FIFO and a missing path should still pass, and a test that the reader leaves no descriptor open after each of those cases would be worth having.